Calibration files from real recording tools do not behave well with the camera's correction. Files written by h5py or dxchange store their text attributes as variable-length UTF-8 strings and need to read like our own. A series that its recorder marked incomplete should be refused with a clear reason. Flats that cannot serve, because they are incomplete or were taken with another exposure or gain than the darks, should be named when the file is set and when gain correction is asked for, while the darks still give offset correction. A calibration file rewritten after "calibration-file" was set should be read again before it is used.

The reader side is changing to handle these cases. For UTF-8 strings, the variable-length text path reads with a plain C string memory type whose character set is the default. HDF5 does not convert between ASCII and UTF-8, so a UTF-8 "trigger_source" probably fails to read. The reader also learns the "complete" mark and "start_time". In this test file, `planted` always builds exactly two frames, and `SeriesSettings` in the test helper has no way to write a completion mark or UTF-8 strings. I need test coverage that pins each new behaviour from the outside: properties, status text and GLib messages.

For UTF-8, I will not write a separate test. I will add a fourth row to CorrectionMatchesThePlantedPanel that repeats the phantom row with `utf8Strings` set, and require the same corrected result. That means the file can no longer be written once before the loop. Each row writes its own "planted<frame>.h5" with the flag applied to both the darks and the flats. Adding more and more parameters to `planted` for each attribute would get unwieldy, so I add a small `with` helper that copies a series and edits its settings through a callback. The incomplete darks and the flats' gain mismatch use it too.

Incomplete darks are fatal for the whole file, so they fit as another row of UnusableFileGivesAClearErrorAndRawFrames. The expected reason is "its darks (/exchange/data_dark) are marked incomplete: their recording was cut short". The existing row machinery already checks the "calibration file cannot be used" cause and that the frames stay raw.

Flats that cannot serve need a new test, because the darks stay in use. The test plants darks shifted up 40 counts and then cycles three kinds of flats: exposure 0.005 s against the darks' 0.001 s, gain 1 against 0, and flats marked incomplete. With gain correction asked for, the frames must stay raw. The status must carry "frames stay raw: <path>: <reason>". The warnings must be exactly two: "serves no gain correction" when the file is set, then "Frames stay raw" at the start. After gain correction is turned off, the mean must come out near 60, which shows the darks were subtracted. Each iteration records twice, so the frame counter advances twice. The mean computation is repeated here and in the threaded test, so I factor it into `meanOf`.

For the rewrite test, I set a file of 0.001 s darks and then overwrite it with 0.002 s darks before recording. The frames must stay raw and the status must say it does not fit: "exposure 0.001 s, the calibration's 0.002 s". The first warning must say the path "changed since it was indexed". Then I rewrite it twice more, with shift 40 and 3 frames and then shift 0 and 4 frames. The expected means are near 60 and near 100, and the status must report "3 darks" and "4 darks". The frame count changes on each rewrite on purpose. The detection probably relies partly on file size, and same-size rewrites within one timestamp tick might otherwise go unnoticed. That is why `planted` gains a `frames` parameter that defaults to 2, so existing callers are unaffected.

The other side still needs a careful look. The helper must write a variable-length UTF-8 attribute by passing a pointer to the C string, and the `complete` attribute only when it is not negative. The reader must return flat-series faults without dropping the dark entry, and must re-check the file before use.